The photoelectric-effect simulator has no sound. A student who cannot watch the tube, or who wants to follow how often electrons arrive, gets no audible cue. Add an Options > Sound menu choice. When it is checked, the program should click once for each electron that reaches the collector. The setting is a preference that is remembered from one start to the next, and it starts off.

The Controls constructor builds each menu item in member order: the Options entries ShowWavelength1 through ShowPhoto, then Notebook1 and its items. It also sets initial states, for example disabling Zoombt, slowrb and Record1 and putting metalused at index 0. I need a checkable Sound1 item, captioned texts::sound(), placed right after ShowPhoto so the initialisation order matches the declaration in the header. In the constructor body I set it unchecked.

A start with sound already on is not a constructor default, because the preference lives outside the experiment. The program's startup should read the remembered value and invoke the item's click. That puts the click player and the stored setting in step through the same handler the menu uses. Activation must leave the item as it is, so the tick handler only reads isChecked() before it hands the arrival count to heardTick. A test should check that Sound1 starts unchecked, that a click toggles it, and that no tick is heard while it is off.